Several window classes keep member variables that are only used during setup. The category type in Vantor's Form_Load is one, the Cancel button in LocationWindow is another, and the hour and minute arrow buttons in SolunarTimeWindow are more. Each is written once and then only read nearby. These should become locals so class state reflects what actually persists, and readers aren't misled into thinking other methods depend on it.

In Vantor::Form_Load, catType_ is read from store_ under kCategoryType. It then sets catTypeLabel_'s text, decides state_.SpecialCategoryType through IsFixedCategoryType, and builds the window title. I'll make it a const std::string local to Form_Load and drop the catType_ declaration from the header. Before deleting the member I need a project-wide search to confirm no other Vantor method reads catType_. If one does, it should probably use state_.SpecialCategoryType or read the store again. Keeping the member "just in case" would leave a stale copy that nothing refreshes.

The same cleanup applies elsewhere. In LocationWindow::BuildWidgets the Cancel button is only created, laid out and connected to hide. In the SolunarTimeWindow constructor the four arrow buttons are likewise only created, laid out and connected. Those become auto* locals, and their member declarations go from the headers. Qt parenting to this keeps ownership unchanged. Behaviour should be identical, so tests should pin down the title text "Corvane - " plus the category type, the enabled state of printCmd_ and the other ordinary-only actions, and Cancel still hiding the location window.